The program keeps standard output and standard error fully buffered. Because of that, messages meant for the player can show up late, or out of order with the other stream, when both go to one terminal or log. This affects the update refusal, the updater-start notice, and errors from mods, saves, video and the launcher. Each such message should appear the moment it happens and keep its order relative to the other stream.

In this file, `refuse` and `download_and_start` print to stdout with printf and then call fflush(stdout) themselves. That gets the line out, but stderr is never flushed first. So anything still sitting in stderr's buffer can reach a shared terminal or log after the stdout line, even though it was written before it. Other places print person-facing text with fprintf or fputs and no flush at all, which means those lines can wait until a buffer fills or the program ends.

I want one shared helper in host_log, alongside host_log. It flushes the opposite stream, formats the message into the chosen stream, then flushes that stream. It can be safe from any thread, since stdio locks its own streams. Each call site becomes a single call. Traces stay buffered on purpose; only lines meant for a person change. Files that didn't already include host_log.h need the include. The test should run a child process with both streams fully buffered and pointed at one descriptor. It checks that mixed said lines and plain writes come out in order, and that a plain print written after a said line stays unflushed when the child exits without flushing.